Two kinds of outside input can still hold up the app. The depth check that runs before the plist library reads an XML property list is a rough heuristic of its own. It refuses files the library reads fine, and it counts nesting differently from how the library builds it. It should follow the library's reader closely enough to agree with it on depth and on where reading stops.

The URL/link file is loaded straight into the XML parser. A named pipe there waits forever, and a huge or deeply nested file can freeze the window. It should get the same size, file-type and depth limits as other outside files.

Today `IsReadablePlist` runs a prolog skipper and then a flat tag counter. The skipper allows an optional XML declaration, comments and one DOCTYPE without an internal subset before `<plist`. The counter adds one to the depth for every opening tag that does not end in '/'. It refuses single quotes, unpaired double quotes, '<', '>' or NUL inside tag markup, closing tags with anything but whitespace after the name, and any `<!` or `<?` past the prolog other than a comment or CDATA. That is a conservative guess, not the library's rules. It rejects an internal subset, single quotes and a processing instruction between elements, all of which the library reads. It also counts `<key>` and `<string>` as nesting, so the number it compares against `max_depth` is not the depth the library actually reaches. And it keeps scanning after the root is complete, where the library has already stopped.

I want a scan that walks the text the way the library's reader does, building nothing, and gives up wherever the reader gives up. Only double quotes quote, and only while looking for the end of a PI, a DOCTYPE, an internal subset or a tag's attributes. A DOCTYPE ends at its first '>', or at its first "]>" once a '[' opens a subset. Comments and CDATA end at their first terminator, and CDATA is allowed only inside text elements. Tag names are C strings, so a NUL cuts the name. A bare `<dict/>` loses its trailing '/' as the library keeps it. A second `<plist>` after the root stops reading, and so does the end of the root container. I'll write this as a small class with an `open_` stack for the elements the reader holds open (plist, dict, array) and a `parents_` stack for the container the next node goes into. Both are checked against `max_depth`.

Patching the old counter is tempting, but every rule it gets wrong lives in a different spot. Mirroring the reader in one place keeps each rule beside the reason for it.

The awkward cases all come from the reader's bookkeeping. A key names the next dictionary entry and is not a node, and a key directly followed by another key must not be swallowed, hence a `key_` flag. An empty root such as `<dict/>` stays the parent of what follows, so it goes on `parents_` without being opened. A root that is a plain value ends reading at once. Text elements must close with the same name, compared over the length it had in the text via `strncmp`, with spaces allowed before '>'. A quote that never closes runs to the end and fails. A `max_depth` below 1 is refused outright. Anything the reader refuses inside text, such as an unknown entity, I leave to the library.

The link file is the second half. `DomainOption::CheckIntegrity` currently calls `wxFileExists` and loads through `wxXmlDocument`, which will open a FIFO and wait on it. I'll move the stat, non-blocking open and fstat part of `ReadXmlFile` into a function that only fills a string and returns false for an empty read. `ReadXmlFile` then calls it, and `DomainOption` can use it too. `DomainOption` then hands the text to `GuardedXml::Load` with new limits of 64 KiB and depth 16, and the header comment changes to match.

Tests should pin depth exactly at the limit and one past it. They should accept an internal subset, including a "]>" inside double quotes, and accept single quotes in attributes. They should refuse a tag inside `<string>` and a NUL in a name, and ignore anything after the root and after a second `<plist>`. For the link file, a named pipe should fail without hanging, and an oversize or over-deep file should mean no links.